When a year-end is run again after the next fiscal year's company already exists, any depreciation posted or re-posted during that run never reaches the next company. Its asset register still holds the copy of the schedules taken when it was created. In the following year, the register's posted periods and its accumulated and pending depreciation no longer match what the books hold on the accumulated depreciation subaccount. Whenever depreciation is posted, the next company's register should follow the closed year's, even if nothing else in the next company is being touched.

Right now runYearEnd only looks for the next company when Apertura, Efectos or FacturasCaja is chosen. That set is what `needsNext` covers. Nothing touches the next company's asset schedules at all. If the user picks only Amortizaciones on a year whose successor already exists, next.find() is never called. The successor keeps the schedule state it copied at creation, which may be from before this year's depreciation was posted, or before it was posted again.

So the lookup needs a second reason. I'll pull the existing check from presetYearEndSteps, a non-empty `siguiente` on the settings row whose file exists, into a small helper, linkedNextExists. presetYearEndSteps uses it as before. runYearEnd uses it to decide whether Amortizaciones alone should still find the next company. I don't want to create one just for depreciation, so the condition only finds an existing linked company and never falls back to next.create(). After the closing entries I call closing.carryDepreciationState(*n) whenever a next company is present and n->ACCEDER() succeeds. This runs apart from `needsNext`, so the register is synced even when the next-company steps themselves don't run. The carry is its own method on the closing. It works in one transaction in the next company and copies the periods up to the last day, posted or not, then recomputes Acumulado and Pendiente.

The test should take an asset through two year-ends, with each next company copied from the closed one by a copying wizard. In every year it should check that the register's posted periods and accumulated depreciation equal the balance of the accumulated depreciation subaccount.